The assign/unassign test checks the dialog's range boxes and its troop, district and form type values one at a time. When it fails it reports only one field, and the lines are repetitive. I want these related values checked together, so that a failure shows the whole range or the whole troop/district/type triple at once. The test must still check exactly the same values.

The test AssignHandsTheSelectedRangeAndOfficerToTheDialog has five separate assertions for values that belong together. One pair checks txtBox(0) for "1100001" and txtBox(1) for "1100100", which are the start and end of the range. Three more check Troop() for "C", District() for "4" and FormType() for "C". If the range shifts by one, the first failed EXPECT_EQ names one box, and I have to read the next line to see the whole picture. The NewForms test is being tidied the same way. There the start and end boxes are compared as one joined string, "1234567/1234567".

I join the two range texts with "-" and compare them to "1100001-1100100". I join troop, district and type with "/" and compare them to "C/4/C". The separators keep the parts apart, so something like "C4" plus "C" cannot pass by accident. Each value is still pinned exactly as before. The other assertions on caption, labels, txtBox(2), txtBox(3)'s tag, comment, registry and the active control stay as they are. Only the test file changes, and the dialog's behaviour does not.